The send-interrupted test picks how to quit by a short string ("close", "menu", "quit", "prefs", "term"). Each string is then checked again in several places: once to run the quit, and again for the relaunch count, the settings check, the window check, and the SIGTERM follow-up. Adding a way of quitting means editing each of those places and keeping them in agreement, and a typo fails silently. The test should keep one place that says, for each way of quitting, how it is done and what it does besides quitting. It must still run the same cases with the same row names.

Today quitDuringASend_data pairs display names with short codes in a local array of pairs. It adds a separate SIGTERM row at the end with the code "term" and an empty choice. sendAndQuit then compares the code string over and over. The quitBy lambda is an if/else chain, and its final else quietly means the Preferences relaunch. The desktop start count checks for "prefs". The settings comparison runs for "close", "menu" or "term". The frame survival check tests for "close". quitDuringASend goes on to the next-start checks only for "term". Each fact about a route lives where it is used, so a new route needs five or six coordinated edits. A misspelled code would fall into the else branch and be treated as a relaunch.

I want one table with one entry per route: its name, a callable that does the quitting on the window, and flags for what follows. The flags are savesSettings, closesTheWindow, relaunches, and ends. ends marks the SIGTERM case, which asks nothing and leaves a record for the next start. The data function then passes the index of the entry instead of a string. The test looks the entry up in routes, and sendAndQuit takes a reference to the entry. quitBy collapses to calling how.quit(w). Every later check reads a flag instead of matching a string.

I could keep the strings and move only the quit callable into a map. But the checks after the quit are the part that drifts, so the consequences belong next to the action. Passing an int column rather than the entry itself avoids registering a custom metatype with QTest for a struct that holds a std::function. The index is cheap, and the table is a file-scope constant anyway. The callables take the window by reference. The window is named at namespace scope through the elaborated class specifier, as the other test in this change does, but the lambdas that call members need more than that declaration at that point. The ones that call members still do need the full type. I should probably check that Window1 is complete where the table sits, which the includes above likely ensure.

Row names must stay the same. SIGTERM takes no choice, so the loop over routes emits a single row named just "SIGTERM" with an empty QString when ends is set, and skips the choice loop. Every other route still gets one row per choice plus the unanswered one. SIGTERM moves from a trailing addRow into the table as its last entry, so the order is kept. Its flags must match the old checks. It saves settings, it does not close the window, and it does not relaunch. The close box saves settings and closes the window. File > Quit only saves settings. Quit at once sets nothing. Preferences relaunch sets only relaunches. The term local in sendAndQuit becomes how.ends, so the stop, dialog-count and record-existence logic still work as before.

I need to add an include of iterator for std::size. The sibling dialogs test is getting the same table-driven treatment, so the two files will read alike.

What the test should pin down is unchanged. It should check that every route and choice row, and the single SIGTERM row, produce the same expectations as before. That covers one desktop start only for an uncancelled relaunch, settings written on close, menu and SIGTERM unless cancelled, the frame gone only after an uncancelled close, and the record kept only after SIGTERM. Running the suite and comparing row names against the old list is the practical check that no case was lost.